A progressive JPEG that repeats the same scan over and over can keep the decoder busy far too long. The existing cap on the number of scans is meant to stop such files, but it does not take effect in time: the decoder works through every scan before that cap is ever consulted. Such a picture should be refused promptly, with the usual reason about too many scans. Separately, reading a JPEG from a path loads the whole file into memory whatever its size. A file larger than any picture we would accept should be refused before it is read.

Today `Decoder` checks `c.input_scan_number` against `MaxBalayages` inside the scanline loop, after `jpeg_start_decompress`. For a progressive image the library probably has to take in all the input before it can produce the first output line, and that happens inside `jpeg_start_decompress`. So a file with endless tiny scans is consumed in full before the loop runs, and the check is useless at the moment it matters. Moving the check earlier in `Decoder` would not help, because the work happens inside a single library call.

The library offers a progress hook that it calls regularly while it absorbs input, including inside `jpeg_start_decompress`. I'll give the decompressor a small struct that holds a `jpeg_progress_mgr` plus pointers to the `TErreurJPEG` and the `TDecodage`. The callback casts `c->progress` back to that struct. If the object is a decompressor and the scan number is above `MaxBalayages`, it sets `Refus` to the existing message and longjmps to `erreur.Retour`. That is the same path libjpeg errors already take, and `jpeg_destroy_decompress` runs there. The pointer must be assigned after `jpeg_create_decompress`, since creation probably resets the struct's fields apart from the error manager. The old in-loop check and its `progressive_mode` test go away. The hook now applies to any decompression, but a sequential file normally stays far below the limit. Setting `Refus` before the jump should let the caller report our reason rather than a generic failure. I still need to check that the false-return path really prefers `Refus` when it is set.

For `LireJPEG`, I'll query `std::filesystem::file_size` with an error code before opening the file. The bound is `3 * MaxPixelsJPEG` bytes, because even stored uncompressed the largest accepted picture holds three bytes per pixel. Anything larger gets an `Erreur` naming the path. If the size query fails, the code falls through to the existing `ifstream` open, which already reports unreadable files. This needs `<filesystem>` and a check that `3 * MaxPixelsJPEG` does not overflow its type.

The test should build a small progressive grayscale picture with the library, using `jpeg_simple_progression` through a new optional argument on the helper. It then repeats the last SOS segment many times (1500) before EOI, and asserts that `DecoderJPEG` fails with an error containing "balayages". That pins down both the early stop and the reason that is reported.